When two programs print to the same printer file at once, a failed page write or an ending signal in one of them can destroy the other's output. On failure, or when a signal ends the program partway through a page, the file is cut back to the length it had before the page began. If another program appended its own page in the meantime, that page is cut away too. The cut-back should remove only this program's own partial page. If anything else now follows that point, the file should be left alone. Losing someone else's printout is worse than leaving a stray fragment behind.

At present, sendHeld records the file's size, holds a rollback with the descriptor and that length, and writes the page. If the write fails, it calls ftruncate back to the old size, retrying on EINTR. The ending-signal handler does the same truncation whenever rollbackHeld is set. Neither path checks what lies past the old length. Any bytes there are thrown away, including bytes a concurrent printer, or some unrelated program appending to the file, wrote after our page started.

My fix is to make the truncation conditional. The file is truncated only when everything after the old length is a prefix of the bytes we were writing. I'm adding takeBackAppended(descriptor, length, bytes, size). It uses fstat to get the current size and gives up if the file shrank below the old length or grew by more than our page. It then preads the appended region in chunks, retrying on EINTR, and compares each chunk against our buffer. It truncates only on a full match, and skips the ftruncate when nothing was appended. It uses only fstat, pread, memcmp and ftruncate, so the signal handler can call it too. That is why holdRollback now also records the byte pointer and size. Like the length, they are stored before rollbackHeld is set, so the handler never sees a half-filled record. held_ stays alive while the rollback is held, so the pointer remains valid.

Comparing bytes alone is not enough, because interleaved writes can look like ours. The caller therefore takes an flock around the page so cooperating programs serialize, and the byte check covers writers that don't lock. Reading back requires the descriptor to be opened O_RDWR, with a fallback to write-only on EACCES. On that fallback, pread fails and nothing is truncated, which is the conservative outcome. This sits in another file.

Tests should cover both cases. With a page write made to fail halfway, the file should end at its earlier length when nobody else wrote. When another process, locked or foreign, appended in the gap, the other page must survive intact. For that, a replaceable page-write hook lets the test inject a write that stalls midway.